The style dialog gives no way to choose how the clear area behind a logo is shaped: square, or following the logo's shape. That choice needs readable words in the dialog. Preset names are also kept apart from the preset definitions, so adding a preset means editing two places.

Today PresetWords switches over StylePreset and maps each value to a UiText string, with Classic handled by the fall-through. Separately, the style module held the preset table (module shape, eye shape, colours) and a RowOf lookup that fell back to the first row. That table is leaving the style module, and the preset rows will probably carry their own caption. So PresetWords can return the caption from PresetRow(preset) and drop the switch. A new preset then needs one row, not a row plus a switch case. I still need to check what PresetRow does for a value with no row; RowOf used to fall back to the first row.

For the new logo pad choice, the dialog fills a combo from LogoPads() and labels each entry with ShapeWords(row.shape). I will add a ShapeWords overload for LogoPad beside the one for EyeShape. It picks LogoPadSquare for Square and LogoPadShape for anything else, so any later pad value falls to the shape wording until it gets its own text. The UiText constants for both need a look, to be sure they exist in each language file. A test should pin that every preset's word equals its row caption, including Classic, and that both pad values give distinct texts.